When two programs close at nearly the same moment, both save CUSTOM.INI, and they can break each other's save. One save sometimes fails outright. For a moment, or for good, the file on disk can be the other program's half-written copy. Saves should be able to overlap freely. Every save should succeed, and anyone reading CUSTOM.INI at any moment should see one program's whole file and never a mix or a truncated one. No stray temporary files should be left beside it afterwards. Users share this file between programs, so a corrupted save loses their settings.

Today createTemporary first tries to write into "<name>.tmp" beside the target. When that name already exists and is a regular file of ours linked nowhere else, it assumes an interrupted earlier save left it there. It unlinks the file and creates its own. A second program saving at the same time fits that description exactly. Process A is mid-write into "<name>.tmp" when process B unlinks it and creates a fresh "<name>.tmp". A keeps writing into its now-nameless file, then renames by name, which puts B's half-written file in place of CUSTOM.INI. B's own rename then finds nothing and its save fails. Falling back to a unique name only when the fixed one is busy does not help, because the collision looks exactly like a leftover.

So no save should ever use a shared name. I'll try a nameless file first: O_TMPFILE in the target's folder, gated on /proc/self/fd being usable. Nothing else can open or remove it, and it disappears if the program dies before finishing. Once it is written and synced, I give it a name with linkat through /proc/self/fd, using "<name>.tmp.<pid>.<n>" with the first n not taken, up to 100 tries. Then I rename that name over the target. Where O_TMPFILE is unavailable, I fall back to mkostemp's "<name>.tmp.XXXXXX". The cleanup of an old "<name>.tmp" left by earlier versions moves into a separate removeOldTemporary step, called before creating the file, with the same lstat checks. The fd has to stay open until the naming is done, so the close in save() moves after it, and its result must still count towards ok. When tmp is still empty (the file was never named), the error paths must not try to unlink it.

The test forks two savers that each write distinct 4000-byte content and call save() 300 times. Each child exits nonzero if any save failed. Meanwhile the parent keeps reading the file and counts any read that is not one of the three whole versions. At the end it checks that both children exited cleanly, that no partial read was seen, that the final file is b's or c's, and that only CUSTOM.INI remains in the folder. The test needs sys/wait.h.